Loading the game's packs into the file cache is slow. Every index is read pair by pair with fscanf. Every member gets its own allocation. Every lookup walks a bucket chain that grows long once the packs are in. I want packs to load and look up much faster, with exactly the same results as today.

The same pairs must come out of any index, however damaged. The first load must still win. Held members must stay valid across a clear or a replace. Huge or endless pack files must not hang the loader. Hashes and keys must stay the same.

Today FullHash walks the path one signed byte at a time (h*31 + c). A std::unordered_set of full hashes, CachedHashes, lets a lookup skip a chain when the hash is absent, but a hit still walks the whole chain. The index reader, going by the comment I am keeping beside the tests, is fscanf("%255s %lld") pair by pair. It stops at a pair it cannot read, a size of 0, or a size that is negative, above INT32_MAX or past the remaining data. Each member also gets its own block, and each node its own DupString key. With thousands of members per pack, this parsing, the allocations and the chain walks make up the load time.

My plan has four parts. HashBytes folds eight or four bytes a step with precomputed powers of 31, so the products are independent. A NodeIndex does open addressing keyed by KeyHash, replacing the hash set. The nodes and keys of one pack share one arena, and the members of one pair share one allocation whose lifetime ends with the last reference to any member. A hand-written ParsePackIndex parses the index from a memory buffer.

I keep the fscanf semantics rather than inventing a cleaner format, because real packs may be damaged and the first bad pair decides what gets cached. Those semantics are subtle. %lld accepts a plus sign and leading zeros. It saturates on overflow, and both saturated values are then rejected by the size checks. It also stops at the first non-digit, so "2b" is size 2 followed by name "b". %255s reads exactly 255 bytes of a longer run, and the rest becomes the number field, which fails for "n" but succeeds for "7". A zero byte is not white space to %s, yet it ends the key. A name starting with a zero byte becomes an empty key.

I pin all of this two ways. One is a table of named cases, checked against both the new parser and a reference built on fmemopen. The other is 3000 random indexes over an alphabet of separators, digits, signs, zero and high bytes, with occasional runs near the 255-byte width, compared directly. A null buffer must yield nothing. The hash test covers every length from 0 to 40 with high bytes scattered through, so the 8-, 4- and 1-byte tails all agree with the byte-by-byte sum.

The loader changes need their own tests. Some members must be larger than one read of the loader and some must lie across read boundaries. A member cached beforehand splits the data into two runs. There must be more large members than one readv takes (1024 pieces). Five thousand keys force NodeIndex to grow, and afterwards every node must still sit in bucket HashPath(Key). A duplicate name within one index keeps the first. A key built from folder "x" plus name "y\z" must collide with "x\y" plus "z", which means matching the key in two parts (KeyParts) before joining it.

Three more tests cover lifetime and file handling. For lifetime, a weak_ptr to one member stays alive until the last of its siblings is released after ClearFileCache. Pack file names must match case-insensitively with the folder kept as the game spelled it, and an exact name wins when both exist. An index padded past the loader's size limit (17 MiB of spaces) must fall back to pair-by-pair reading with the same result. For /dev/zero as index or data, nothing under "dev\" may be cached and the load must return, probably because such a device reports no usable size.